The source tree is being reorganised. The old app, link, reading and recording directories are split by what the code does: meter, ports, store, text, widgets and window. The soak test still includes headers from the old paths, so it no longer builds. It needs to follow the new layout.

The soak test includes controls, live_reading, main_window, scripted_dialogs, serial_link, reader_thread, reply_parser, clock and texts from app/, link/, reading/ and recording/. Those headers now live elsewhere: live_reading, reader_thread and reply_parser under meter/, serial_link under ports/, clock under store/, texts under text/, controls under widgets/, and main_window and scripted_dialogs under window/. Until the includes follow, the test will not compile. The storm test and the fuzz test have had the same treatment, and they already show the target paths. The namespaces still look unchanged, since the new main window code still uses kal::app, recording:: and link::. So only the include paths should need to change here, and no test logic.

I'll rewrite each include to its new path and keep the block in alphabetical order. The support/ headers now sit between ports/store and text/widgets/window. I'll use the same set of headers as before and nothing more. The test is right once it builds and its soak run behaves as before. The build system's source lists and include directories probably also need a look for the moved files.